Opening an observed counts file links it to the scenario and plots it at once, and there is no chance to say how it should be read. With a file that has several count columns, the user cannot choose which one. They also cannot say whether the counts are prevalence, incidence or cumulative, give the population counted, the reporting fraction, or the date of day 0. The only way to set these is to edit the scenario's link lines by hand. Opening counts should ask how to read them and offer the file's own columns. Cancelling should leave the scenario exactly as it was.

Right now open_observed_counts asks the host for a path. It takes a copy of the link, drops any old "data" line and any kept data rows, and puts the new "data" line first. It then builds a trial overlay from a Records whose counts_link is that copy. Whatever data_column, data_series, population, reporting or data_day_zero lines the link already holds are carried over silently. The user never sees them, and they may no longer fit the new file. For example, a data_column naming a column the new file lacks stays in place.

I want a dialog between choosing the file and reading it. That means a struct the front end can edit, plus a pair of functions that map it to and from the link's lines. The link helpers link_text and set_link_text take a whole Records. Here I am working on a local CountsLink copy, not on records.counts_link, so I will make both helpers take a CountsLink directly. The fit-choice callers then pass records.counts_link. That is a small mechanical change, and it is cleaner than building a temporary Records just to look up lines.

counts_choice_of reads data_column, data_day_zero and data_series (through count_measure_named). It takes population and reporting only when they are non-empty, so the struct's defaults of "10000" and "1" stand when the link is silent. set_counts_choice writes the other way round and clears lines that hold a default. Prevalence writes no data_series line, and a population of exactly "10000" or a reporting fraction of exactly "1" removes those lines. data_day_zero is written only when the file has dates, so a day-numbered file never keeps a stale day-zero line. This keeps saved scenarios minimal and leaves existing files unchanged when the user accepts the defaults.

The columns to offer come from the file itself. I read it with read_counts_file and counts_header, which fill columns and dates. If there is one count column, the chosen column is cleared, since a single column is read without naming it. If there are several and the linked name is not among them, I offer the first. Then the host's ask_counts_choice returns an Asked. Cancelled returns before anything is touched, so records->counts_link stays exactly as it was. Chosen writes the answer into the local link. NotAsked, the default for hosts that do not prompt, keeps the link as assembled. If the header cannot be read, I skip the dialog and let the existing trial read report the problem as before.

Other pieces are needed. The host interface probably needs ask_counts_choice declared wherever the other ask methods live. The Qt front end gets a dialog with a column combo box that is enabled only when there are several columns, a measure combo box indexed by CountMeasure, and line edits for population, reporting and day zero, with day zero disabled when the file has no dates. The test front end records what was offered and replies with a set answer. The header comment on open_observed_counts should mention the asking.

The test should start with a link that holds population 763 and data_column "gone", then open a two-column dated file. Cancelling must leave the link identical. The dialog must be offered both columns, with dates true, column "beds" as the fallback, and population "763" carried from the link. Then a Chosen answer of "cases", incidence, population "10000" and day zero 2023-12-31 should leave exactly the data, data_column, data_series and data_day_zero lines, with the population line gone. The plotted points should reflect the day offset: day 3 with a count of 7.